When the saver starts, its first frame appears late because the music and sound devices are opened before anything is drawn. Also, every frame presented through the window's lent image is copied to the screen in full, even when only small parts changed. The first picture should appear promptly, with audio following right after, and each frame should send the screen only what changed.

Today FormShow calls PlayMusic and runs InitSounds plus a first TickSounds before the first IdleTurn renders anything. Opening the audio devices takes longer than a frame, so the window sits empty. I will have FormShow only set a pending flag, FAudioPending, when FMusicOn or FSoundOn is set. IdleTurn then skips sound ticks while the flag is set, and calls a new StartAudio right after PaintFrame. StartAudio clears the flag first, and IdleTurn checks FClosed right after StartAudio returns, because a looped sound can pump messages and close the window. Since this now runs during a turn rather than start-up, StartAudio reports failures the way start-up does: it rethrows under StartFailure::Throw and otherwise calls ShowError.

For presenting, RenderFrame already knows the frame's offset when it lends the image. So I store engine.Changed() there, as a whole flag and a list of rectangles shifted into client coordinates, in FChangedWhole and FChangedRects. PaintFrame passes these to PresentFrameTarget. I keep the vector as a member so it is not rebuilt from scratch each turn. Tests should check that audio starts only after the first present, and that the fake window's Shown image matches Screen after presents that send only the changed rectangles.